The liveness watchdog probes a busy connection again every time it has been quiet for the keepalive time. A request that legitimately runs long on a slow node draws a health-check probe about every keepalive period for as long as it runs. Across a pass over thousands of slow nodes, that adds a probe per node per second to hosts that are already loaded. Each connection should get only one probe at a time and only a small, fixed number of probes after each request sent on it. A request that outlasts those probes is then left to its own deadline.

Separately, a timeout ceiling set at or below the floor should be accepted and mean a fixed answer time, not be rejected.

Today `NextLivenessStep` returns kProbe whenever the connection has been quiet for `keepaliveNs` since it got busy or was last heard, unless a probe is pending unanswered. Once a probe's answer arrives, `heardNs` moves forward and the quiet time restarts. About one keepalive later, the same long request earns another probe, with no end. Nothing stops a second probe either: if a reply lands after a probe went out and the connection then goes quiet again, a new probe can go out while the old one is still in flight.

I want per-connection state for two things. `probeOut` says a probe is in flight; `SendProbe` sets it and `ProbeDone` clears it with release ordering. `probesLeft` is a budget that `Watch` refills to `kProbesPerRequest` on every request sent, not only the one that makes the connection busy, and that `SendProbe` decrements. I set both only after the malloc-failure return in `SendProbe`, so a failed probe costs nothing. The watchdog combines them into a `mayProbe` flag and passes it to `NextLivenessStep`, which stays a pure function and remains easy to table-test.

When probing is not allowed, the quiet time has elapsed but the step still returns kWait, due one keepalive from now. It gets rechecked after a probe ends or a new request arrives. The dead check on a pending probe comes first and does not depend on `mayProbe`, so an unanswered probe still kills the connection after the answer time. Once the budget is spent and the last probe is answered, the request simply runs until its deadline, as it did under gRPC's own keepalive. The header and option comments need to say this.

The `Create` check that rejects `keepaliveTimeoutMaxMs < keepaliveTimeoutMs` goes away. The option doc will say a ceiling at or below the floor gives a fixed answer time. I still need to look at the estimator's clamping to confirm it behaves that way when the bounds are inverted.

The test table gains a `mayProbe` column. It should pin down that, with the quiet time past and `mayProbe` false, the step is kWait with due at now plus keepalive. It should also show that pending-probe cases still reach kDead with `mayProbe` false.